Across the library headers, almost every function that returns a `Result` (path checks, archive creation and opening, the decoder, extraction, the I/O helpers, the crypto credential and stream calls) repeats `[[nodiscard]]` on its declaration. This is noisy, and it relies on each author remembering the attribute on every new function. A single missed declaration would let a failure be silently dropped. I want ignoring a returned `Result` to be diagnosed everywhere by one rule rather than by per-declaration discipline. Plain accessors returning other types should keep their own annotation.

Today each `Result`-returning declaration carries its own `[[nodiscard]]`. That covers free functions such as `check_stored_path`, `open_output_directory`, `create_into_file`, `move_into_place`, `check_capacity` and `extract_archive`. It also covers static factories like `TemporaryArchive::create` and `ArchiveAccess::open`, and members such as `ReadAhead::read`, `Decoder::decode` and `Decoder::link_target`. The same pattern shows up in the format, util and crypto headers. For example, `write_all`, `fsync_all`, `EncryptionCredential::password`, and the overrides `EncryptWriter::write` and `DecryptReader::read` all carry it. The attribute is the same everywhere, and its only purpose is to stop a caller from dropping an error.

Repeating it per declaration is the wrong place for the guarantee. A discarded `Result` is always a bug, whatever function produced it, so the property belongs to the type. The plan is to have `Result` itself carry `[[nodiscard]]` at class level. Every function returning it is then covered automatically, including ones written later, virtual overrides, and the static members of `ArchiveAccess`. Before I strip anything I need to confirm that `Result` carries the attribute, or put it there. Without that, removing these annotations would quietly switch off the warnings I'm trying to keep. The alternative is to keep annotating each function and add a lint for missing ones. That is more machinery for the same effect and still depends on people.

I keep `[[nodiscard]]` on declarations that return other types. `ArchiveAccess::file` returns an `int`, `ReadAhead::fd` an `int`, `Decoder::available_mib` a `std::uint32_t`, and `EncryptionCredential::mode` an `EncryptionMode`. For those, the function-level attribute is still the only thing producing a diagnostic. The rule stays easy to state: `Result` is covered by its type, and other return types are annotated where discarding them makes no sense.

There are some edge cases. The private helpers `ReadAhead::read_file` and `EncryptWriter::seal_chunk` lose their explicit attribute too, but they return `Result`, so they stay covered. `Result<void>` matters most here, because a caller is most tempted to ignore a call with no value. It must still warn, and a class-level attribute on the primary template does not carry over to an explicit specialisation. If `Result<void>` is a separate specialisation, it needs the attribute as well. Dropping the prefix also leaves the continuation lines of multi-line declarations indented to the old column, such as `move_into_place`, `read_symlink_target_at` and `decode_index`. A formatter pass over the touched headers should realign them.

The same cleanup belongs in every header that declares `Result`-returning functions: this internal archive header, the public archive and format header, the util I/O header and the crypto header. Any other headers should get a search for `[[nodiscard]] Result` and `[[nodiscard]] static Result` so the convention ends up uniform. Some call sites may deliberately discard a result, perhaps cleanup paths in destructors. Those already have to cast to `void` or otherwise consume the value today, so nothing should change for them, though that is worth a look.

A test should pin down that the safety net survives. I want a compile-time check that discarding a `Result<void>` and a `Result<T>` from a representative function is diagnosed under the project's warnings-as-errors flags. That could be a small negative-compile target, or a static check that the attribute is present on the type. The normal build with warnings as errors should still pass, which shows no existing call site was relying on the per-function attribute in a way the type-level one handles differently.